When an invoice or slip is printed, client details containing "&", "<" or ">" come out wrong. A company name like "Smith & Sons", or an address with angle brackets, is turned back into raw characters by the document printer. A full-page invoice then reads them as markup, and a receipt slip reads a sequence like "&27&" as raw printer bytes. The printed name, VAT number, postal and shipping address, phone and cell should show exactly what was typed into the client record, on both the page and the slip, because invoices are customer-facing and sometimes legal documents.

Right now every client field goes through `quoted`, which calls `utility->xmlQuote(text, false)`. That escapes "&", "<" and ">" once, as "&amp;", "&lt;" and "&gt;". The printer's reader decodes those entities back into the bare characters before rendering. For the page renderer a bare "<" or "&" is then read as markup. For the slip renderer an ampersand pair is read as a raw byte escape, so "&27&" becomes an escape byte instead of text. Other entities such as "&apos;" already print correctly, because they survive the reader as entity text and each renderer prints them as the character.

So the fix is to make the three reread entities survive one decode. After `quoted` runs, I rewrite "&amp;", "&lt;" and "&gt;" to "&amp;amp;", "&amp;lt;" and "&amp;gt;". The reader decodes these to "&amp;" and the like, and then both renderers see entity text and print the character, just as they do for "&apos;". A regex with a backreference does this in one pass and stays tiny. I considered changing `quoted` itself or `xmlQuote`, but labels like `tr("VAT No. ")`, the waiter name and the email share `quoted`, and `xmlQuote` probably has other callers. Double escaping is only correct where free text from a client record ends up on paper. So I add a separate helper and use it only for client name, VAT, postal, shipping, phone and cell, and for the client name on the slip too. The "\\n" separator stays unquoted and the translated label stays on plain `quoted`. Email keeps `quoted`, which is arguably inconsistent, and someone should look at that separately rather than widen this change.

Edge cases: the rewrite runs after `xmlQuote`, so a literal "&amp;" typed by the user has already become "&amp;amp;". Only the leading "&amp;" matches and gets doubled, which still prints as typed. The regex is anchored on the full entity, so stray semicolons are not touched. It is static to avoid recompiling on every call.

A test should build an invoice and a slip for a client named with "&", "<", ">" and a "&27&" sequence. It should check that the writer output carries the doubly escaped forms and that the rendered text equals the original string.